In a legend item (the coloured square with a label above a value), the two texts sit at the top of their lines instead of in the middle. On a high-scale desktop the font's own box is taller than the line, so the texts drift downward and no longer sit evenly on either side of the square. Each text should be centred in its own line so that the square stays centred on the pair at any scale.

Today `legendItemAt` sets `lineH` to `px(11.0f)` and draws the label at `pos.y` and the value at `pos.y + lineH`, both at size 10. The square is centred on `pos.y + lineH`, the boundary between the two lines. `drawTextAt` puts the top of the face's text box at the given point, and that box is not the line height. When the box is taller than the 11-pixel line, as at scale 2, each text's middle falls below its line's middle, and the texts look low against the square. The sizes 10 and 11 are also repeated as bare literals here and in `legendWidths`.

I will give the size and the 1.1 line ratio names in the header, so the layout and a test share one value. I will then shift each text down by the leading above its box, which is half the line minus the box and goes negative when the box is taller. I am keeping `drawTextAt` on the window draw list rather than moving to another drawing path, so the change stays small. I use the `leadingAbove` helper for the offset; I still need to confirm it matches how the damage rows centre their lines. The square and the Copy areas stay on the line bounds, not the shifted text. A test at scale 2 should check three things: that the label's box height really differs from the line, that the label's middle is at half a line, and that the value's middle is at one and a half lines.